When a new file is copied, the work copy is created under a visible temporary name. If the process crashes, that name stays in the target folder, and cleaning it up later needs locking and a pass over leftovers. New files should appear under their final name complete or not at all, with nothing left behind after a crash or failure.

Today TargetTree offers only named operations: opening, DeleteHeld and RenameHeld. FileCopy::CreateWork makes a work file under workPath_ with CreateNew. At commit time it is renamed onto the target, and RemoveLeftovers sweeps up what crashes left behind. For a file that does not exist yet, an O_TMPFILE file in the target folder is a better work copy. It has no name until linkat gives it the target's name, and linkat fails rather than replace an existing entry. So I am adding OpenUnnamed, which opens the file through the folder's descriptor, and LinkHeld, which names it and returns ERROR_FILE_EXISTS when the name is already taken.

Some kernels let only privileged processes use AT_EMPTY_PATH and return ENOENT otherwise. In that case I fall back to /proc/self/fd with AT_SYMLINK_FOLLOW, and map a second ENOENT to ERROR_NOT_SUPPORTED. That lets callers turn the feature off for the whole run instead of failing the copy. Replacements and resumable partial copies keep the named path, because both rely on renaming a named work file into place. On the caller side, CopyOps needs a Link step that handles an existing target by linking under the work name and then renaming. The batch cleanup must also skip deleting work names for unnamed items. Tests should cover that a failed or abandoned unnamed copy leaves no entry, that the target name is not replaced when it already exists, and that the named path is used where linking is unsupported.